The benchmark fixtures don't follow the project's naming style. Their members are lowercase (dir, drawing, copy, saved, size), while the code around them, and the rest of the codebase, use capitalised names for variables and fields (State, Reporter, Peak, Ec). Readers keep switching between two conventions inside one small file, and every new benchmark copies whichever style it happens to start from. I want this benchmark's fixture members to follow the project convention, consistently with the sibling benchmarks, without changing what any benchmark measures or prints.

This benchmark keeps its shared state in a Fixture struct: a scratch directory, the synthetic drawing made in it, two output paths (a plain copy and a saved file) and the drawing's byte size. TheFixture builds it once, inside a static initialised by a lambda. BM_SyncedCopy, BM_Load, BM_Save and BM_LoadConvertSave read from it, as do SetBytes and main. main prints the drawing's size, passes the drawing and saved paths to PeakMemoryOfRun for the --convert-once child, reports peak memory as a multiple of the size, and finally removes the directory.

Nothing here is broken. The problem is style. Every other variable in the file except main's argc and argv is capitalised: the locals F, D, Reporter, Peak and Ec, and the parameters State, In and Out. Only the fixture fields are lowercase. The other benchmark fixtures have the same lowercase fields (scratch, work, out, synthetic, corpus, doc, files, bytes), so this is a pattern copied from file to file, not a slip in one place. I'll rename the fields to Dir, Drawing, Copy, Saved and Size here, and give the sibling fixtures the same treatment so they all read alike.

I considered leaving the fields alone and adding a trailing underscore or an m prefix, the usual member conventions elsewhere. But nothing in this project seems to use those, and these structs are plain aggregates with no methods, so there is nothing for a member prefix to tell apart. Matching the capitalisation already used for locals and parameters is the least surprising choice. I'm also not turning Fixture into a class with a constructor and destructor, even though the census benchmark is moving that way. Here the static lambda and the explicit remove_all at the end of main already work. Changing how the fixture is built would be a separate change with its own effect on cleanup order.

The rename has to reach every use, or the file won't compile. The uses are the assignments inside the initialising lambda, SetBytes, the four benchmark bodies, and the printf, PeakMemoryOfRun, ratio and remove_all calls in main. Each needs checking, so that Drawing stays the input and Saved stays the output. Swapping them during a mechanical edit would still compile, but would quietly benchmark the wrong thing. One wrinkle: the local Drawing in the readback fixture's lambda now shares its name with a field in this file's struct. These are different structs in different files, so there is no clash, but I'll keep them apart in my head.

Apart from the names, the logic stays the same. The 1'000'000 argument to MakeDrawing, the copy.jww and saved.jww file names, kBaseline, the skip messages and the printed text are all untouched. The reported numbers should therefore be unchanged.

There is nothing new here to unit-test. The check is that all benchmark targets still build, and that a short run of each gives the same benchmark names, the same baseline ratio line and the same peak-memory line as before. In particular, the --convert-once child must still receive the drawing first and the saved path second. A stray lowercase field anywhere would show up as a build error, so a clean build of every bench target is the real pin.